When no selection is given, the tool snaps every path in the drawing. That includes art the user cannot see (display:none, on the element or on an ancestor group) and art in Inkscape layers locked with sodipodi:insensitive. A host's Select All would skip those, so the default run should skip them as well. Naming such an element with --select must still reach it. With --report, the output should say how many elements were left out of the selection, so the user knows they were skipped.

At present the loader walks the tree carrying only the current transform. Every path it turns into an ArtNode is selected, and nothing about display or locking is read. To fix this, the walk has to carry a left_out flag that passes down to children. An element becomes left out when its style's display is none, when its display attribute is none, or when it has sodipodi:insensitive="true". Once set, the flag stays set for everything beneath it. I read the style attribute once per element, decoding it only when it contains an ampersand or a literal tab, newline or carriage return. The same parsed style then serves both the display check and the CSS transform handling, which also has to move into that path.

I put the flag on the node rather than pruning hidden subtrees. Pruning would make --select unable to reach them, and selection by id has to keep working. So SelectAll skips nodes marked left out, while Select by id ignores the flag. LeftOutCount gives the report its figure. The CLI has to print that figure with --report, but only when the selection was the default one.

The CLI test has to pin down several things. A display:none group and a locked group must come out byte-for-byte unchanged. A visible path must still be snapped. The report must contain "2 elements hidden or in a locked layer left out of the selection", which counts elements holding paths, not groups. A second run that selects both "sketch" and "k" must snap both hidden and locked paths. I also want a lower-level test covering nested hidden groups and a path that has display='none' as an attribute.